Logging inside scopes costs too much per record. Scope records copy actor, name and id fields many times over. Getting the text of a field that has only one part still builds and stores a joined copy, and copying a field's value is slower than it needs to be. I want these common cases cheaper, with exactly the same text and values as today.

Today `SubFields::text()` builds `text_` by joining parts 1 onward with '/' and caches it. It does this even when there is a single part, where the result is just `parts_[1]`, so a one-part field keeps a second copy of the same string. Returning `parts_[1]` directly when `parts_.size() == 2` gives the same characters without the join or the extra storage. An empty single part still comes out empty. I still need to check that nothing relies on `text_` being filled after a call, and how `append_part` resets it.

In `take_value` I copy each part by sizing the destination and then `memcpy`-ing into it, since spare buffers usually already hold a part of that length. Copying a field into itself would then `memcpy` a buffer onto itself, so I add an early return when `&other == this`. Tests should pin down `text()` with zero, one and several parts, including empty ones; `take_value` from longer and shorter sources; and self-assignment leaving the value intact.